The logic that writes a byte buffer to an output file through Output_file and reports why it failed is copied word for word in two places: the CLI's write_output and write_campaign_report. Any fix to how short writes and errors are handled has to be made twice. I want one shared implementation, with each caller keeping its own error message.

Right now write_output opens an Output_file (not secret) and writes in a loop until every byte is written or a write returns zero or less. If the loop stops early, or the commit fails, it takes errorString from the file. The reason is taken at that point, so the failed write supplies the real cause, such as a full disk. write_campaign_report repeats the same block exactly. I want to move it into a free function next to Output_file that returns a null QString on success and the reason on failure. The comment about short writes belongs with that function.

I'm not passing the translated message into the helper, because the two callers word their errors differently and one goes through tr_report. Each caller still checks isNull and throws its own Err. The stdout path in write_output does not change. A test should cover a write that fails partway, so that the reason is non-null, and a successful write, so that the result stays null.